The configuration dialog cannot be opened without a complete main window. It takes the main window itself and reaches into it for the settings record, the program folder, and the calls that set the background and the ball pictures. The layout and print dialogs are tied to the main window in the same way. Because of this, the dialogs cannot be built or tested alone, and they depend on the main window's header. The dialog should work only on the settings record and its program folder, and should tell its owner what changed, with the same behaviour the user sees today.

Right now Config holds a Main& m_hoofd and uses it for three things. It reads and writes the Algemeen record through m_hoofd.algemeen(), in laad, the colour and ball-colour handlers, the ball-count option group, resetGeklikt, lijstGekozen, okGeklikt and reject. It takes programmaMap() once, in the constructor, to find the background folder. It also calls m_hoofd.zetAchtergrond(pad) when a background is picked from the list and m_hoofd.zetBalPlaatjes() on Ok. The first two uses are just data, but the third is a direct call back into the window. That call is why the file has to include main_w.h and why no test can create a Config without a full Main.

For the data I will hand the constructor what it actually uses: an Algemeen&, the program folder as a QString, and a plain QWidget* parent, which defaults to nullptr. The folder is only needed when Achtergronden::map runs in the constructor, so I do not keep it as a member. I will store the record as m_alg. Every m_hoofd.algemeen() then becomes m_alg, and the header declares Algemeen with a forward declaration in place of Main. The source then needs common/algemeen.h.

I will not swap Main for some interface type for the two callbacks. I will add two signals instead: achtergrondGekozen(const QString&) in lijstGekozen, and balPlaatjesBevestigd() in okGeklikt. Signals fit Qt. The dialog stays unaware of who listens, and a test can count the emissions with QSignalSpy. On the Main side, one factory function builds the dialog and connects the signals to zetAchtergrond and zetBalPlaatjes. knopGeklikt then calls exec on what the factory returns. I will apply the same pattern to Layout, with a patroonBevestigd signal that carries the centre colour, and to Afdrukken, which also gets the Toeval it uses for printing. That way none of the three dialogs includes main_w.h any more.

The order of events has to stay as it is. In lijstGekozen the path is still written to AchtergrondBestand before the signal goes out, and it is kept even if the picture does not load. In okGeklikt the ball-picture signal still fires before KnipperSnelheid and KnipperAantal are stored from the scroll bars, and before accept, as the direct call did. The connections use Qt's automatic type and the receiver lives in the same thread, so the slot runs synchronously, exactly like the old call. reject still restores BalKleur and KnipperKleur from the saved old values, now through m_alg. The m_laden guard is unchanged, so loading the controls writes nothing back to the record.

The Main factory has to connect the signals before exec. Otherwise choosing a background would silently do nothing on screen, even though the record would still be updated. Nothing else I know of constructs Config with the old signature, but I should search the project for other uses to be sure. The header comment that says the dialog works on "the settings record of the main window" needs rewording as well.

A test should build a Config on a plain Algemeen and a temporary folder, with no Main anywhere. It should check that clicking ResetKnop sets RondeTeller to 0. It should check that selecting a list item sets AchtergrondBestand and emits achtergrondGekozen with the same path, exactly once. It should check that Ok emits balPlaatjesBevestigd and stores the blink values. Finally, it should check that cancelling restores the ball colours and emits nothing.